This code that reports where an HFS or HFS Plus device is mounted reads and parses the kernel mount table by itself: field splitting, major:minor decoding and octal unescaping of mount points. The project already has a shared way to read the mount table, so this is a second copy of the same parsing that can drift from the first. The lookup should go through that shared reader. Its results and error codes should stay as they are today: found, not mounted, or table unreadable. That keeps mount-point handling the same across the project.

Right now `FindMountOfDevice` opens `SystemPaths::procRoot() + "/self/mountinfo"` with an ifstream and returns false if that fails. Otherwise it clears the outputs and walks each line. It pulls the first five fields with an istringstream and decodes `major:minor` with sscanf, skipping malformed lines. On a device match it skips ahead to the `-` separator to read the fs type and unescapes the mount point through a local `unescapeMountField`, then returns true. If no line matches, it still returns true with empty outputs. `GetHFSMountPoint` opens the same file a second time for a non-block-device path, only to decide between `kVolumeUUIDSuccess` and `kVolumeUUIDIOError`.

The shared `MountTable::read()` already yields `MountEntry` records with `major`, `minor`, `mountPoint` and `fsType`. I will loop over those and drop the local parser and unescaper along with the fstream and sstream includes. Both places then use the same source. I also need to check whether `SystemPaths` is still used anywhere in this file before I swap its include for `MountTable.h`. I have to confirm two more things in `MountTable`. It should already unescape octal sequences the way the removed helper did, since otherwise mount points with spaces would change. It should also resolve the path through `SystemPaths::procRoot()`, so tests that point at a fake proc root keep working.

The reader returns a vector, not a success flag, so I need a way to tell "unreadable" apart from "read but no match". A readable mountinfo always holds at least the root mount, so an empty vector can only mean the table could not be read. I will treat empty as failure in both functions and note why in a comment. I could instead change the reader to report errors separately. That would touch its other callers, though, and the empty-table rule is a clean fit here. One small ordering change: the outputs are now cleared before the read, so a failed read leaves them empty, not untouched. For a caller that can only be an improvement.

The match semantics stay the same. The first matching entry fills the outputs and the loop stops. A device with no entry still returns true with empty strings, and `GetHFSMountPoint` goes on reading an empty mount point as success. For a path that is not a block device, the outcome depends only on whether the table is readable, as before.

Tests should cover these cases against a fake mountinfo under the configurable proc root. A device that is present should yield its mount point and `hfsplus` type, including a mount point with `\040` escapes decoded to a space. A device not in the table should give success with an empty mount point. When there are several entries for one device, the first one should win. A missing or empty mountinfo file should make `FindMountOfDevice` return false and `GetHFSMountPoint` return `kVolumeUUIDIOError`. A regular-file path should give success when the table is readable and an I/O error when it is not.